When the simulator's run ends, whether by its duration timer or by a normal quit, the CAN device is never closed cleanly. Frames that were already written can be lost, and the final totals get printed while the bus is still open. On shutdown the simulator should stop producing frames and disconnect from the bus properly. It should give pending frames a short chance to leave, and it should not report the disconnect as a failure.

Right now main runs QCoreApplication::exec() and then goes straight to printTotals(). The tick and report timers keep their state, and the QCanBusDevice stays connected until the runner is destroyed, so frames still queued in the backend may never go out. If I only call disconnectDevice() in the destructor, nothing drives the state change, because the application loop has already returned. onCanState would also treat the UnconnectedState transition as "the CAN bus went away" and emit failed(1). I plan to add a stop() that main calls after exec() returns and before printTotals(). It sets a stopping flag that onCanState checks, stops both timers, and then asks the device to disconnect.

Many backends disconnect asynchronously, so stop() has to spin a local QEventLoop. That loop quits when stateChanged reports UnconnectedState, and a one-second single-shot timer caps the wait. I only enter the loop if the state is not already unconnected right after disconnectDevice(), which covers backends that disconnect synchronously. If there is no device or it is already unconnected, stop() returns early. A test should check three things: shutdown produces no "went away" message and no failure exit, the timers stop sending, and a backend that never reaches unconnected still lets the process exit after about a second.